Reports can draw only text, text boxes and plain lines, so there is no way to put a chart on a page. Bar charts need two more things. They need filled areas that can still be told apart when printed on a black-and-white printer, which means a colour with an optional line hatch over it. They also need faint guide lines behind the bars for reading off values. The test recording canvas should capture both, so chart layouts can be checked exactly.

The abstract canvas that pagination measures through and page drawing draws through has only three drawing operations: DrawText, DrawTextBox and DrawLine. The QPainter-backed canvas and the test RecordingCanvas both implement them. Nothing can fill an area, and every line is drawn the same way. I'll add two pure virtuals. DrawGridLine is a faint line, and keeping it a separate call states the intent so each canvas can pick its own pen. FillRect fills a rectangle and then outlines it with the current pen, so two adjacent bars stay distinct even when their fills print alike. The fill is a small value type holding a QColor, a Qt::BrushStyle for the hatch, and a spacing in device units. SolidPattern means colour only. I'm not passing a QBrush, because Qt's built-in hatch brushes have a fixed spacing that doesn't scale to printer resolution. That is why spacing is explicit. I'm also giving the type operator== so recorded calls can be compared.

Because the methods are pure, every canvas subclass must implement them. The painter canvas needs real drawing code. Its handling of a hatch with spacing zero needs a decision, probably treating it as a solid fill. RecordingCanvas gets a Fill kind, a faint flag on Line, a comparison key that includes the colour's rgba, the pattern and the spacing, and readable PrintTo output. Tests should pin down that a grid line differs from a plain line, and that fills with different colour, pattern or spacing compare unequal.